When a Shift-JIS name holds a lead/trail byte pair that has no character in CP932, `outputPathFor` copies the pair into the output file name unchanged. Converted, that pair becomes a replacement character plus a bare trail byte, which can be "\\" or "|". Such a pair should turn into "_" so the name keeps only what a file name can hold.

Today `outputPathFor` checks a lead byte, sees a valid trail byte after it, and appends both bytes as they are. That is fine for real characters. But some byte pairs have the right shape and still no character in CP932, such as "\xFC\x5C" or "\x85\x7C". When the name is converted, the pair probably decodes to U+FFFD followed by the trail byte on its own, and that byte can be a path separator or a pipe. The per-byte filtering never sees it, because it was taken as half of a pair.

I want to decide with the same `sjisToUtf8` conversion the name goes through anyway. A pair is kept only if converting it gives no U+FFFD (EF BF BD); otherwise it becomes "_" and the whole pair is consumed. Writing my own table of defined ranges would be a second source of truth that could drift from the converter. The test cases should pin "\xFC\x5Cx" and "\x85\x7Cx" both becoming "_x", while the existing cases stay as they are.